The GUI tests for the member screens each carry their own copies of the same setup code. Several of them store the same booking member ("u1", 李明, mobile and ID number), several push a storyboard page with the bottom bar hidden, and several tap a ticket group header's use or detail area. The copies have already drifted. Some versions of the header tap scroll the row into view first, and the member road test's version does not, so a tap there can miss when the row is off screen. I want one shared version of each step that all these tests use, so they behave the same way.

The member road test does three things by hand. In initTestCase it sets the shared user model's uid to "u1", loads that user's KVTSetting, fills in the real name, mobile and card number, and saves it. Twice it instantiates a storyboard controller ("Mine"/"vip" and "Home"/"GiftPacket"), hides the bottom bar, and pushes it onto the top screen's navigation controller. It also has a private tapHeader that takes the visual rect of a row, reads that row's KVTVipHeaderFooterView, and taps the center of either useArea or detailArea. The booking test stores the same member the same way. The card, gift packet, mine and points tests push pages the same way. The card and all-tickets tests have their own header taps.

The real problem is drift. The card and all-tickets tests call scrollTo on the row before they take its visualRect. The road test does not. While row 0 is the only row tapped here, that gap goes unnoticed. But visualRect on a row that is out of view gives a rect the tap never reaches, so a later step that taps a lower row would fail in a confusing way. The booking member data is also written out twice, so a change to the card number or mobile would have to be made in two places, and if one copy were missed the two tests would assert against different users.

MemberRecords is already a shared test helper, used for things like ticketsShape. I'll put the member storage and the header tap there, since both belong to the member domain. The header tap will take a QListView, a const RowListModel and a row index, and will always scroll first. I'm keying it on row index rather than on a header tag because the road test and the all-tickets test both work with indices. The card test can keep its tag lookup and its waitFor, then pass the resolved row through. Pushing a storyboard page isn't specific to members, so it goes in its own small header as a template over the controller type, taking the fixture, the storyboard name and the identifier. The points test already has a template of exactly this shape limited to "Mine", so I'll keep that as a thin forwarder rather than change its call sites.

For this file, the KVTSetting include goes away, and MemberRecords and PagePush come in. KVTUserModel and Storyboard may still be used elsewhere in the file, so I'll check before removing either include. The shared tap helper needs the KVTVipTicketsTable Row type, the RowListModel, GuiFixture and QListView, so those includes belong in its source file, along with the setting and user model headers for storeBookingMember. The booking test's initTestCase changes the same way. The card and all-tickets tests also repeat two failure data rows (refused and transport), which I'll fold into one helper in the same pass.

Behavior otherwise has to stay the same. The push still hides the bottom bar and returns the typed controller. The road test still does its qobject_cast on f.topScreen() after each use-area tap. The stored user fields stay exactly the same, so the existing checks keep passing, such as the userId of "u1" sent with memberInfo and the form's memberNum of M20160001. The only behavioral change in the road test is the added scroll. For a row that is already visible, scrollTo should do nothing.

The tests themselves are the check. The road test should still see row 1 become a Detail row after a detail tap on the card and on the all-tickets page. A use-area tap should still land on KVTVipTicketsController and then on KVTAddOrderController. The booking, card, all-tickets, gift packet, mine and points suites should all pass unchanged against the shared helpers. That confirms the move changed nothing beyond the scroll.